A form script's MessageDlg and InputBox questions can only be answered by opening a dialog over a Qt window. So the form controller can't be driven without a real widget, and tests can't supply answers. The questions should instead go through a replaceable service that tests can stand in for.

Right now FormController::setDialogWindow takes a QWidget* and hands it to FormScriptDialogs::setWindow, which keeps it in a QPointer. That ties the controller to Qt widgets, which is why the header forward-declares QWidget. With no window set, questions fall back to the script engine's defaults: the first affirmative button and the default text. I want the controller to take a MessageService* instead, not owned, and pass it to FormScriptDialogs::setMessages. Null still means nobody is asked and the defaults apply. I'm choosing the existing MessageService abstraction over another window-shaped hook because it already has askButtons and askText, and a test can subclass it.

TFrmMostrarFormulario then has to own a MessageBoxService over itself. Because FormController keeps a raw pointer, that member must be declared before m_controlador so it outlives the controller. A test should check both paths. Without a service, InputBox returns "uno", MessageDlg answers 6, and the question text goes to the log. With a fake service, the prompts arrive with their caption, type and buttons, and the fake's answers come back to the script.